The "仕様から設計" window can show preferred-value candidates, but it cannot estimate how many builds of each candidate would still meet the requirement once part tolerances are taken into account. Users want to switch on a yield estimate. They want to give the resistor tolerance, the capacitor tolerance and a trial count, and they want those choices to be remembered between sessions like the window's other inputs.

The settings struct for this window currently keeps the four mask texts, the kind, the three constraint texts with their switches, and the window's place. It has nothing for the yield. The window is getting a yield group: a checkbox plus three line edits for the R tolerance, the C tolerance and the trial count. Those have to be persisted, or the user retypes them every session. I am keeping them in the same shape as the limits. That means a bool yieldOn, and an array of three QStrings holding the raw typed text rather than parsed numbers. Keeping text means an unreadable entry such as "x" or "1e3" survives a restart, and the window names it in its message instead of silently losing it.

The defaults are "1", "5" and "2000", with the switch off. The header comment needs to mention the new values. The loader and saver need matching keys under "requirement/", and the saver should write only the values that changed, as it already does for the limits. A test should check that yieldOn and yieldTrials land in the store on close and that the checkbox comes back checked when the window reopens.